Writing JSON responses spends too long on string values and keys. Almost every string has nothing to escape, yet each one costs an out-of-line call plus a general library copy. Responses hold thousands of short names and values, so this overhead adds up. The common plain-string path should be cheap where it is called, and output must stay byte-for-byte the same, including the U+FFFD replacement for invalid UTF-8.

Right now `AppendString` does everything in one function. It scans for the first byte that `kPlain` says needs escaping. If there is none, it reserves `s.size() + 2` bytes with `Room`, writes the quotes, copies the body with `std::memcpy` and calls `Wrote`. Otherwise it falls into the long escaping loop, which handles control characters, quotes and backslashes, and validates UTF-8. That loop makes the function too large to inline, so even the plain case pays for a call. For the very short strings typical of field names, the `memcpy` call is also a cost of its own.

I am splitting the function. The escaping body moves into a separate function marked `[[gnu::noinline]]`. It receives the prefix length `i` that the scan already found, so it does not rescan, and it begins by writing the opening quote and then that plain prefix. A small inline `AppendString` keeps the scan and the fast path, and it uses `detail::CopyBytes`, the overlapping-word copy from the shared header, instead of `memcpy`. Marking the slow part noinline stops the compiler from pulling the large loop back into every caller.

Edge cases: the empty string goes through `CopyBytes` with n = 0, where the byte loop does nothing, so the output is just `""`. Lengths of 4, 8 and 16 fall on the word-copy boundaries. A test should cover the empty string and strings of lengths around 3, 4, 7, 8, 16 and 17. It should also check a string whose first escaped byte comes at the start, in the middle, or at the end, and invalid UTF-8 bytes that must come out as U+FFFD.